Inserting knots with insert_knot and refine should run as a plain pass over the output arrays. Knots and coefficients between inserted values should be copied in bulk, and the place for each value should be found by a search rather than a knot-by-knot walk. Results must stay exactly the same, including for NaN, out-of-domain values, repeats and unclamped coefficients.

Today both entry points build a `detail::Inserter` with an `ArrayWindow{nc}` and a `StoreSink{nc}`. Inside, `insert` walks the input knots one at a time through `put_knot` while `t_[s_] <= x`. It then copies the open coefficients into the window and hands closed coefficients to the sink one index at a time. That generality exists so other callers, such as sum, can choose their own window and sink. For a plain refinement, though, both are just `nc`, so each gap between values costs a per-element loop. I want a non-template engine that holds raw pointers to `t`, `c`, `nt` and `nc`. A step at position w touches only coefficients w - p .. w - 1 and moves those from w upward by one place. Between steps everything is only shifted, so it can be copied in bulk, and finding where x goes becomes an O(log gap) search.

At the call sites, only the construction changes, to take `nt` and `nc` directly. The `insert` and `finish` protocol stays, so refine's clamping and its monotone `prev` handling are untouched. Whether sum still needs the window/sink form probably needs a look; the engine should no longer claim to serve it. Tests should pin down that output is identical to the old pass. They should cover r > 1 at one value, values before every knot and past the last coefficient, NaN, decreasing `xs` in refine, and zero coefficients assumed outside 0..n.